When the local data file fails to open at startup, the program shows only a generic message that blames the installation or a missing MDAC component. Users and support cannot tell which file failed or why. The message should name the file and give the actual connection error.

At startup, when no shared server is used, main calls Database::create(appFolder) and checks isConnected() on the temporary result. On failure it shows a fixed message about installation or MDAC and then carries on. By then the object is gone, so nothing is left to ask which path was tried or what the driver reported. The MDAC hint is also probably misleading on current systems. I'll bind the result as a const reference in the else-if initializer, which keeps the temporary alive through the branch. That lets me ask it for path(Database::DatabaseFile) and connectionError(). Both still need a look to make sure they are const and return QString. I'll format the path with QDir::toNativeSeparators, which probably means adding the QDir include.

The behaviour after the message stays as it is: startup continues without data, and each window reports what it cannot read. I'll note that in a comment so nobody later "fixes" it by quitting. The server branch stays untouched. A test should point appFolder at a missing or unreadable data file and check that the message contains the native path and the error text.